The queries page and the articles page each lay out their filter box and list by hand with the same half-dozen lines: margins, spacing, stretch and accessible name. That duplication invites drift between pages. Both should share one definition of the layout while keeping the current look and accessibility.

Right now QueriesPage builds a QVBoxLayout on listPane with zero margins and spacing 2. It adds filterBox_, then queryList_ with stretch 1, and names the list "Queries" for accessibility. ArticlesPage repeats the same block for articleList_ with "Articles". The filter box and list are already made through shared helpers, makeFilterBox and makeListView. So the layout is the only piece each page still assembles itself, and it will diverge as soon as one page is tweaked. I'll add a free function beside makeFilterBox that takes the pane, box, list and accessible name by reference and does exactly those steps. Its header then needs a forward declaration of QTreeView, and its source needs the QVBoxLayout include.

Passing references instead of pointers makes it clear that nulls aren't expected. The layout is still parented to the pane, so ownership is unchanged. I'm folding the accessible name into the helper because both pages set it right at that point. Selection mode and edit triggers differ per page, so they stay where they are. A test should check that each pane has its box above its list, that the list gets the stretch, and that the accessible names are unchanged.